TemporaryFile offers its own path accessor, alongside the File it hands out through Get(). That gives callers two routes to the same location, and they can drift apart. The wrapper should expose only the file, with the path read from the file itself. Its tests should keep checking the temporary name and the leftover cleanup.

Right now TemporaryFile keeps `path_` and returns it through `Path()`. It also returns the open file through `Get()`. The tests use the wrapper's `Path()` in two places. One checks that the temporary name passes `IsTemporaryFileName`. The other checks that a live temporary file survives the cleanup of leftovers. I want to drop the wrapper's accessor and ask the file for its path, through `Get().Path()`. A second copy of the path then can't disagree with what the file really has open. Keeping both accessors, with one forwarding to the other, would just keep the duplication.

Once the accessor is gone, any other caller of `TemporaryFile::Path()` fails to build, so I still need to search the project for them. These two tests should still pin down the same facts. The uncommitted replacement carries a temporary-form name and sits next to the target, with the file count at 2. The live file's path still exists after cleanup. Separately, the packing tests can share the example files and the expected archive bytes, rather than each building them by hand.